The text editor code restores state on scope exit in many places: AutoSelect, inner alignment locks, IME counters, lookup locks, user-change brackets and the like. Each place does this by declaring its own small one-off struct with a destructor. That is verbose and repetitive, and it buries the actual restore logic. I want these cleanup points expressed in one uniform, compact way that still runs the cleanup however the scope is left, including by exception or early return.

In this file, FocusWithoutAutoSelect, SetBounds and the IME branch of Dispatch each define a throwaway struct. Its only job is to capture a pointer, a flag or a weak link and undo something in its destructor. Functionally these are fine, because the destructor guarantees cleanup on exceptions and returns. The problem is the boilerplate: a named type, member fields, and an aggregate initializer, repeated for every lock or flag. The sibling text-edit and image-edit files have the same pattern many times over, and in one place the image editor even uses a try/catch/rethrow around dialog.Execute to clear dialogOpen_.

I plan to include platform/rtl/ScopeGuard.h and use TScopeGuard with a lambda that captures by reference. This keeps RAII semantics, so cleanup still happens on unwind. It also lets the body of each cleanup do exactly what it did before. In SetBounds the lambda still checks for a null owner before calling LockInnerAlignment(false). In Dispatch the weak-link self is still tested before imeCharCount_ is reset, because the object may be destroyed during SendMessage. Capturing by reference is fine here since every captured local outlives the guard in the same scope. For AutoSelect the saved value comes from the const local autoSelect, so what gets restored is unchanged.

The same conversion has to be applied across the other editor files. A test should check a few things. AutoSelect returns to its prior value after FocusWithoutAutoSelect. LockInnerAlignment is released after SetBounds even when it throws. imeCharCount_ is reset to 0 after the WM_CHAR send, with no crash if the edit is freed during that send.